Which results and reports are current is tracked through a set of separate boolean flags on the workspace info (jeProtokolVyrovnani, jeProtokolTransSVyr, jeTransformovanoBodASmernik and others). Each caller sets and clears them by hand. That makes it easy for a report to stay marked current after the result it describes has been redone or has failed. The report commands should read and record currency through the workspace's shared step state, the same as the transformation code now does. Behaviour should not change. The titles of the supplementary-measurement add commands should come from the one place that names each supplementary kind.

Today the report entry points check and write ad hoc flags. ProtokolVyrovnani returns "display only" when ws.info.jeProtokolVyrovnani is set, and otherwise builds the report and stores v.uspech back into that flag. The shared helper Transformace takes a reference to a report flag and a plain bool saying whether the transformation was done. The two transformation report functions pass ws.info.jeProtokolTransSVyr with jeTransformovanoSVyrovnanim, and jeProtokolTransBodASmer with jeTransformovanoBodASmernik. The transformation code is moving to ws.state with Started, Computed, Failed and Current keyed by Step, and its ZrusitTransformace, which cleared these flags, goes away. So the report side has to move too, or it would read flags that nothing maintains any more.

The plan is for Transformace to take two Step values, the report step zprava and the transformation step transformace, instead of a bool reference and a bool. It asks ws.state.Current for both. If both are current, the report is only shown. Otherwise it builds the report and marks zprava Computed on success or Failed on failure, and keeps the notice path on failure. Passing Steps rather than reading the state at the call site puts the "report depends on its transformation" check in one spot. Only the state can say whether a step is current, which matters if a transformation's result is later invalidated through the state. I could have kept a bool parameter and called Current at each caller. That would split the reading from the marking for no gain.

ProtokolVyrovnani uses Step::AdjustmentReport in the same way. Its "display only" shortcut stays as it is, keyed only on the report step and not on Step::Adjustment, as before. ProtokolTransformaceSVyrovnanim maps to TransformationWithAdjustmentReport and TransformationWithAdjustment. ProtokolTransformaceBodASmernik maps to PointAndBearingReport and PointAndBearing.

One edge case: Failed must leave the step not current, so that a failed build is retried on the next request. That is what assigning false used to do. The language switch in Workspace::NastavitJazyk has to invalidate the three report steps while leaving Step::Adjustment current. The updated workspace test expects exactly that, so I need to check that NastavitJazyk now acts on the state. The transformation side marks PointAndBearing Started before it computes, and the state presumably makes the dependent report not current from then on. That replaces the old explicit clearing of jeProtokolTransBodASmer. Whether the state links a report step to its transformation step still needs a look; if it does not, the Current(transformace) check in Transformace is what catches it.

Separately, NadpisPridani hard-codes one case each for kDoplnekSmernik, kDoplnekDelka and kDoplnekPrevyseni, with a default of provazovani. I'll take those supplementary names from the shared supplementary-kind module. For any other typ, it loops over doplnek::kPoradiKontroly, matches doplnek::TypSouboru(d) against typ, falls back to doplnek::kProvazeni, and builds the title from doplnek::NazevDruhu. That needs the DoplnekDruh.h include. The fallback keeps the old default behaviour for any unmatched type. I should confirm that NazevDruhu returns the same popis strings, so the titles stay word for word.

Tests should pin down that the adjustment report shows only, without rebuilding, once AdjustmentReport is current. They should check that a failed build leaves the report step not current, and that a transformation report is rebuilt when its transformation step is no longer current. They should also confirm that a language switch invalidates all three report steps but not Step::Adjustment, and that repeating the same language or passing an unknown code leaves the reports current. For titles, each supplementary file type should still produce its former text.